When the Windows HTTP client connects to an https server whose certificate the system rejects, the message it gives is often wrong. If the certificate is for another host, has expired, or comes from an issuer the system does not trust, WinHTTP may return only a generic secure-channel error. We then say "no TLS connection (does the server speak https on that port?)" and class it as an "other" failure. That sends users looking at ports when the problem is the certificate. Certificate problems should be reported as untrusted failures, saying what is wrong with the certificate where Windows tells us.

Right now `lastError` looks only at `GetLastError()` and maps the WinHTTP codes. The various `ERROR_WINHTTP_SECURE_*` codes for invalid CN, invalid date, revoked and general secure failure already become `TransportFailure::Untrusted`. `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` becomes `TransportFailure::Other` with a hint about https on the wrong port. The trouble is that when `WinHttpSendRequest` or `WinHttpReceiveResponse` fails on a bad certificate, the code it leaves behind is often just the channel error. The specific faults are only given through the status callback registered for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE`. By the time `GetLastError()` is read, that detail is gone.

So I'll capture the faults as they happen. I'll add a `DWORD certificateFaults` on the stack in the request method and put its address in the request's context value with `WINHTTP_OPTION_CONTEXT_VALUE`. Then I'll register a plain callback on the request handle for secure failures only. The callback checks the status and copies the first DWORD of the status information into the context. It ignores a zero context, a null pointer, or too short a length. The request runs synchronously, and the local outlives the send and receive calls, so pointing at it is fine. The alternative would be probing the certificate afterwards with `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and judging it myself. That duplicates the system's checks, so the callback is the simpler route.

`lastError` gains a defaulted parameter for the faults, and the send/receive failure path passes them in. A helper turns the faults into a message before the code-based switch runs. CN invalid names the host. A date fault says expired or not yet valid. Any other bit except `WINHTTP_CALLBACK_STATUS_FLAG_SECURITY_CHANNEL_ERROR` counts as not trusted by the system. That covers unknown CA, revoked, wrong usage and the rest. I mask out the channel-error bit because by itself it says nothing about the certificate, and I want those cases to fall through to the code switch. When CN and date are both wrong, the host mismatch wins, since it is the more telling of the two.

Some cases get no callback faults at all, and Wine is probably one of them: it seems to report a distrusted certificate only as a secure channel error. So I'll reclassify `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` itself as `Untrusted`, with wording that names both possible causes. Those are a certificate the system does not trust, or no https on that port. That trades some precision on genuinely non-TLS ports for not misleading users about certificates. Other callers of `lastError` keep the default of zero faults and behave exactly as before, apart from this new mapping of the channel error.

Other parts of the project may act on `TransportFailure::Untrusted` versus `Other`, for example a retry or a UI hint. Those need a look to be sure a plain channel error now landing in `Untrusted` is acceptable there. The file needs `<optional>`.

Tests should cover the mapping from fault flags to messages. CN invalid alone, and together with date invalid, should give the host message. Date invalid alone should give the expiry message. An unknown-CA or revoked bit should give "not trusted by the system". The channel-error flag alone, or zero, should fall through to the code. They should also check that a bare `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` now yields `Untrusted` with the combined message. An integration test against a server with a self-signed or wrong-host certificate would confirm that the callback fills in the faults on real Windows.